A block of the stream can end up with neither memory nor a copy in the scratch file. Reads and writes into it should then come back short with 0 instead of touching missing memory. The default memory bound should also be 64 MiB instead of 32 MiB, so fewer streams reach the scratch file.

Right now `writeAt`'s `blockWrite` calls `makeResident` only when a block is `spilled`, and otherwise writes straight through `block->write`. `readAt`'s `blockRead` likewise calls `read` directly on any block that isn't spilled. Both paths assume that "not spilled" means "has memory". A block that has neither goes into the segment's read or write anyway. I still need to check what `CMemSeg` does with null memory, but this is probably where the trouble lies. I'll key both paths on `block.memory`. A write with no memory needs the block to be spilled and `makeResident` to succeed, or it returns 0. A read with no memory goes to a new helper, `readSpilled`. The helper returns 0 unless the block is spilled and `blockBytes` gives bytes. It keeps the existing `at >= blockSize_` check and clamps `n` to the block. I'll also move the computation of `b` below the `addBlock`/`spillOldBlocks` step so it sits with the other indices. Its value doesn't change.

Raising `kDefaultMemoryBound` to 64 MiB affects `RegressionALargeStepHoldsOnlyTheBoundInMemory`. Its picture is sized from the bound, so I'll cut the extra to 8 MiB to keep that test's allocation at 72 MiB, against today's 56 MiB. The test should still check that resident bytes stay within the bound plus two blocks and that some blocks spill. A new test should pin down that reading or writing a block with neither memory nor a spill returns 0.